When a long address is outside its range, the address editor shows fixed German text ("Erste/Zweite Adresse ist < 128 oder > 9999 !") instead of going through the numbered message table. Users of other languages see German here. The message should follow the chosen language like every other message.

Today outsideMessage sends the short kind, and any kind that is not Long, to numbered message 253 through messageText. The long kind returns one of two hard-coded German literals, chosen by which (1 for the first address, another value for the second). So the only untranslated path is the long-kind branch. I keep the split as it is: the long kind still names which address failed, and the short kind keeps its shared message. The two literals move into the message table as entries 911 and 912, which is the same pattern that nearby code follows for window titles and print headings. I tidy the comment to match. Entries 911 and 912 have to exist in every language file, and I still need to check that those numbers are free.

In the test, the long-kind cases of FailedChecksCorrectOneBoxAndWriteNothing should expect "M911" for a bad first address and "M912" for a bad second one. The tests show numbered messages that way. The same cases still need to check which box gets corrected and that nothing is written.